When a str or long item in a received packet declares a length that runs past the packet's end, the read quietly yields an empty value, and the caller cannot tell this apart from a genuinely empty item. Callers need a way to learn that a packet was malformed this way. Then they can reject the whole reply instead of trusting whatever is read after it.

Today, reading a str item (u16 length) or a long item (u32 length) gives an empty value in two cases: when the length is 0, and when the length is greater than what is left. In both cases the remaining bytes stay in place. Reads never fail, which is the documented contract. That is fine for short numbers, but an overrunning length means the frame is not what the writer meant. Every later read is then suspect, and the stream may be out of step. I keep the never-fail contract and add a sticky per-packet mark, ItemOverrun(), next to the existing ItemTooLong(). Throwing or returning errors from operator>> would break every chained read. The mark is set only when n > Length(). A zero length, or a number read short, must not set it.

The new field has to travel with the packet. That means the move constructor and move assignment carry it and reset it on the source, and Clear() resets it. The copy constructor probably needs a look as well. ParseReply and the op runner should check the mark after reading. On overrun they push ZC_TXT_INVALID_BLOCK and return -2, and the runner also marks the connection broken. Tests should pin down three things: only the "declaring" short-read cases set the mark, a long item that overruns sets it, and Clear() resets it.